In the solution window the timetable cannot yet be rearranged in bulk. With a solution loaded, the pop-up menu has no way to permute sessions or to exchange time slots or teachers. The toolbar's permute, exchange and copy-to-clipboard buttons are disabled. Users need these to rotate marked sessions between cells, to swap a week's slots or two sets' teachers, and to paste timetables into other programs. Each should work through its own dialog: Cancel must leave the timetable and the clipboard untouched, and edits must mark the data as unsaved and refresh the data window.

Today the pop-up menu of a solution window offers copy, remove, place, the fixing and marking items, and the move-and-generate items, with the wizard. Without a solution, or with data errors, it drops to copy and the wizard, and that part is fine. The main form's command table still lists SpeedButtonPermutar, SpeedButtonIntercambiar and SpeedButtonCopiaClip as off, under a "still to come" note. So the need is to supply three dialogs: a permutation dialog, a swap dialog and a clipboard selection dialog. I then wire them to the menu items MPermutar and MIntercambiar, to the toolbar and to their Ctrl keys on the grid.

The dialogs have to be registered wherever the project enumerates its forms, so the form-wide checks cover them. The command test expects MPermutarClick, MIntercambiarClick and CopiarHorariosPortapapeles to reach the solution window. The clipboard copy depends on the view shown: the per-entity modes copy the timetables one after another, the all-entity modes copy a table, and the other modes copy nothing. The pop-up case for "a solution" in this editing test has to list the two new items. The engine side probably needs the search-mark clearing pulled out of PlaceSessionByHand, so the exchange code can reuse it along with a way to take out what stands in the way.

For the editing tests I drive each dialog the way a user would, not by calling the engine directly. The tests press Ctrl+U or Ctrl+I on a grid cell and click the dialog's buttons from a WhenShown hook. One snag is that after a modal dialog closes, the main window may not be active and the grid may have lost focus. A small helper, KeyOnCell, reactivates the window, waits for it, clicks the cell and then sends the key. That keeps every step the same and avoids flaky focus.

For the permutation I mark two cells with BMarcar and use BCerrar to check the marks stay in place. Then BPermutar has to rotate maths and language between the two cells and clear the first mark. An empty cell must open no dialog at all, so the helper takes an expected count. BLimpiar has to empty the marks. I reset the marks first so earlier tests cannot leak in.

For the exchange I switch to the side-by-side layout, so the data window exists and its reload can be observed. Cancel has to leave the timetable snapshot unchanged. The dialog should be preset to the clicked cell's teacher, ANA, with "*" for groups and rooms. The spin boxes should be bounded by the week: 5 days and 20 hours. Swapping Monday 1 with Wednesday 4 moves maths to cell (2,3) and leaves language at (1,0). The free-text tab then exchanges LEN 1B ANA with HIS 1B LUIS. The test has to pin the session teachers, the subject line's PROF text, UnsavedEdits, and a logged MarcoDatos.CargarAsig.

For the clipboard, Cancel must keep the previous text. The caption and the department field must match the per-teacher page. Re-checking the markers should clear the day headers. OK with only the current timetable copies one KINICIO…KFIN block. On the all-teachers page the table form hides the markers option and writes names in Unicode, so a name with accented letters must come out correctly at the start of the row.